The attachment import benchmarks and the chat-app import benchmark each carry a private copy of the same helpers. Both have a temp-folder holder, a routine that writes a "picked" file and waits for writeback to settle, seeded random 32 MiB buffers, a thread-CPU clock, and a timer that tracks the longest call. The copies already differ, for example in which stats the call timer keeps and in the temp-folder names. A fix to one copy does not reach the others. I want one shared version that both benchmark files use, with their measurements and reported counters unchanged.

Right now this benchmark file defines its own TempFolder under /tmp with a "zarn-attach-bench" prefix. It has a settle() that fdatasyncs the picked file and sleeps 50 ms. It builds random bytes with an mt19937_64 into a char vector, and a second random_bytes for uint8_t vectors. It also defines ms(), thread_cpu_ms() using CLOCK_THREAD_CPUTIME_ID, and a CallTimes struct that records the longest wall and CPU time of the calls it times, plus how many ran over 2 ms. The chat-app import benchmark carries nearly the same code: its own TempFolder, a write_settled that writes and then flushes, the same random fill, and a Longest struct that keeps only the maximum wall and CPU time. The two have drifted. Longest returns nothing and does not count slow calls, and the file writing is inlined here but wrapped in a function there.

I want a shared support header, bench/support/pick_bench.h, with a zarn_bench namespace. It will expose Clock, k32MiB, TempFolder, write_settled, a random_bytes templated on the element type, and CallTimes. The chat-app benchmark then drops Longest and uses CallTimes for pick, syncs, frames and posting. That gives it the over-2ms count for free, and it only reads fields that still exist. A template on random_bytes is what lets one helper serve both the char buffer fed to write_settled and the uint8_t vectors passed to content_id_of and HashedBytes::of. Otherwise I would need two functions or a cast at every site.

One thing I keep out of the shared CallTimes is report(). It writes Google Benchmark counters, and if the support header included benchmark.h just for that, every user would be tied to it. So I add a small free report(calls, state) in this file that sets longest_call_ms, longest_call_cpu_ms and calls_over_2ms, the same counter names as before. BM_Import32MiB and BM_List300Files both call it. CallTimes::time has to keep returning the lambda's result, because the accept call in BM_Import32MiB uses that value.

The settle step now comes from write_settled in the header. The write, the fdatasync and the 50 ms pause need to stay exactly as they are there, or the import timings would start counting kernel writeback they previously excluded. The seeds stay as before: 42 for the import buffer, 1 for the hash benchmarks, 7 for the stage fixtures and put_hashed. The fill loop stays too, so the bytes are the same as before for a given seed. StageFixture::fresh_file still writes its own ofstream without settling, and I leave that alone since it is a separate stage measurement.

After the move, this file no longer needs fcntl, unistd, time, stdlib, algorithm, random or thread. It now needs functional, which I include. The chat-app benchmark drops fcntl, time, unistd, fstream and random but keeps stdlib and thread, which it probably still uses elsewhere. I need to check its other uses of ms() or thread_cpu_ms() before deleting them. The header has to pull in whatever the moved code uses. The build target for the benchmarks also needs the new header available, which I still have to look at.

Both benchmark binaries should compile and run with the same counter names. The check that matters is that the import benchmarks still report longest_call_ms, longest_call_cpu_ms and calls_over_2ms, that random_bytes gives the same bytes for a given seed, and that the temp folder is removed when the benchmark finishes.